The test and fuzz code carries several copies of the same helpers: the start and end log lines, the leap-second table text, calendar arithmetic, and file read/write wrappers. These copies can drift apart. Each should be defined once in the shared test support and reused everywhere.

This header defines kStart and kEnd inline in kw::test. The Tree fixture seeds ls.ini by reading the example station's ls.ini from KW_EXAMPLES_DIR. The lsconv fuzzer declares its own kStart and kEnd plus a kTable literal and writes files through kw::fuzz::write_bytes. The ERFA cross-check has its own days_in_month and loads the table with LS_L in a temp directory. So the same facts live in several places. I'll move the log markers into a shared run_log header and the table text into leap_tables, along with the loaded-table and tai_utc helpers. Then Tree writes shipped_table_text(), and the fuzzers switch to kw::test::write_file and read_file.

This header must now include leap_tables.h and run_log.h. Code that uses kStart through this header probably still compiles, but each including file needs a check. The risk is the fuzzer's table: it used to be an inline literal and now takes the shipped text, which may differ in layout or line endings, so its log and output checks need to be run again. The cross-check test should still count 28,490 days and match eraDat on every one of them.